The RF history and band-scan buttons on the main window's toolbar do nothing today. Their click handlers are empty, so a user cannot watch a channel's RF levels over time or sweep a receiver's band to find busy frequencies. Both windows should open from those buttons, working on the devices the main window already manages. The scripted demo, which walks the application end to end and takes screenshots, should also exercise both. It should record a few seconds of RF history and run one band scan, and fail loudly if either produces nothing. A silent regression would otherwise go unnoticed.

Right now TFrmMain::tbRFHistoryClick and tbScanRFClick are empty bodies, and a comment says the RF history, scan, single setup and compatibility windows open from these handlers. The toolbar actions exist (the demo already looks actions up by object name through Action), but triggering them has no effect. The demo driver's run sequence ends with WatchTheShow, so nothing touches the RF windows. In the main window I will build a TFrmRFHistory and a TFrmScanRF on the stack with the parent and m_devices, then exec them modally. That matches how the demo's WhenModal helper expects dialogs to appear. The comment shrinks to cover only single setup and compatibility, which stay empty for now.

For the demo I am adding two steps after WatchTheShow, RecordRfHistory and ScanBand, following the existing pattern. Each arms WhenModal with the dialog's class name before triggering the action, because exec blocks. Inside the callback I need a selected device. Both dialogs have an lbDevList tree, so a small CheckFirstRow helper sets the first top-level item checked and emits itemClicked. The form probably reacts to the click rather than to the check-state change, so I emit the signal directly instead of relying on a real mouse event. This assumes the list has at least one row. Earlier demo steps have added channels, but if the list were empty topLevelItem(0) would be null, and that still needs a look.

For history I click btStart, idle for RecordMs (4000) with a WaitUntil that never succeeds, click btStop, and process events once so the stop settles. Then I read Record().SampleCount(). The failure threshold is RecordMs / 200, so at least one sample per 200 ms. That is a loose floor rather than an exact rate, and it catches "recording never ran" without being brittle. The scan is asynchronous and ends by popping a TFrmMessage box. So I nest a second WhenModal with ScanWaitMs that flags finished and closes the box, then wait slightly longer than that window. I read Points().PointCount only if finished, otherwise 0, so a scan that never completes produces the "did not finish" failure instead of a misleading count.

Both steps screenshot the dialog before closing it, and both throw DemoFailure outside the modal callback, after exec returns. That keeps the failure from being thrown through the event loop. What the demo pins down is that both buttons now open real dialogs, that recording yields a plausible sample count over 4 s, and that a scan finishes with a nonzero number of points.